The About box packs its texts into a column under the program icon, and some of them collide. Labels sit on top of each other or get cut off, so the copyright, description, folder paths and TSECTION build are not fully readable. The OK button can also ride up into the content panel. I want every item in that column to have its own vertical room, in order below the icon, with each label tall enough for its wrapped text, and the OK button clear of the panel.

The About dialog, TAboutBoxDlg, stacks ProgramIcon, the copyright labels, the description, a divider panel, the MSTS and storage folder rows and the TSECTION rows inside Panel1, and OKButton sits under it. The existing test only checks the texts: the build, the shortened storage path with the full path in its tooltip, and the MSTS path. Nothing checks geometry. The overlap probably comes from fixed positions or heights that ignore real font metrics and word wrap, so a wrapped description or longer copyright spills into the next row. I need to look at how the dialog sets up its layout.

I would rather have the dialog lay itself out from size hints, for example a vertical layout or heightForWidth-aware sizing, than adjust fixed coordinates. Adjusted numbers hold for only one font and one DPI. Word-wrapped labels are the tricky case: their needed height depends on their width, so the check has to use heightForWidth at the actual width when hasHeightForWidth is true, and sizeHint height otherwise. The divider LinePnl is not a label, so for it only the ordering applies. Panel1 also has to grow so OKButton stays below it.

The test should show the dialog and process events so that the geometry is real. Then it walks the column in order and expects each widget's top to be at or below the previous widget's bottom. For each label it expects the height to be at least what the text needs, and it ends with the OK button top at or below Panel1's bottom. SCOPED_TRACE with the object name makes any failure point to the widget at fault. This needs QCoreApplication and QPushButton includes.